The game window is fixed at the size the game asks for, which is tiny on a large or high-resolution screen, and the user cannot resize it. The window should open at a sensible multiple of the game's size that fits the display's usable area. It should be resizable by dragging, but not below a point where the picture becomes useless. The game should still see its original client size while the picture scales to fill the real window. Users should be able to choose how frames are scaled. Going to full screen and back must not make the window creep downward.

Right now CreateWindow makes a hidden window exactly clientWidth by clientHeight, with no resize flag. ClientWidth and ClientHeight read the live window size through SDL_GetWindowSize. The layout comes from the static PresentRect, which stretches, centres or pins the frame to the top left. DrawFrame then picks nearest filtering when the target is exactly one to one and linear filtering otherwise. So the game sees whatever size the window has, and the only scaling policy is that implicit one-to-one test.

I want the game to keep its own size while the window grows. CreateWindow will record the requested size in ClientWidth_ and ClientHeight_, and ClientWidth and ClientHeight will return those whenever a window exists. New WindowWidth and WindowHeight will report the real window size. To pick the starting size, I query the usable bounds of display 0, since a centred window lands there. If that query fails I fall back to the client size and pass it to StartingScale along with a stored scaling choice. The window is created at client times that factor and made resizable. Its minimum size is half the client size, clamped to at least 1, because a smaller picture is not worth looking at. SetScaling stores the choice and invalidates the shown frame.

Instead of extending PresentRect in place, I move the layout out into a separate layout module as LayFrame, returning a TFrameLayout. The layout then carries both the target rectangle and whether to filter. The scaling mode becomes policy, so it belongs with the rectangle rather than being guessed in DrawFrame from the size match. CurrentRect becomes CurrentLayout. MapToSurface, ClampToSurface and a new FrameRect use its Target. The cmath include leaves this file with the rounding code. The PresentRect test goes away; the layout cases probably belong in a test beside LayFrame.

Bordering has its own problem. Under a window manager, full screen already takes the frame off and puts it back. If SetBordered also drops the border, the window is left without a frame when its placement is restored. The manager then wraps the frame around that placement, so the window moves down by a title bar on every round trip. SetBordered therefore ignores a request to go borderless on a managed window, and it skips the call when the border state already matches. I also add ++LayoutChanges_ in SetWindowState, EnterFullScreen, LeaveFullScreen and RestoreWindowPlacement. The event side can then tell a layout shift from ordinary input; the events code also flags size, move, restore and maximize events.

For the steered pointer I need the inverse mapping, SurfaceToWindow. It maps the centre of a frame pixel, (2x+1)·width/(2·FrameWidth), into output pixels, then scales output to window units by the window and output sizes. It returns false when the rectangle is empty, the frame has no size, or the output size is zero. The arithmetic stays in int64_t like the existing mapping. HideWindow lets the program take the window off screen before the slower shutdown.

The tests waiting for an 800-wide window must now wait on WindowWidth, because ClientWidth no longer tracks the window. The letterbox test should resize to 1600 by 900 and check that ClientWidth and ClientHeight stay 800 and 600. It should set smooth scaling explicitly before checking the 1.5 scale between 200-pixel bars. It is also worth pinning that SurfaceToWindow followed by MapToSurface gives back the same pixel.